The block loop now has a four-lane AVX build next to the baseline SSE2 one, and it is picked at run time. The benchmark program still only times whichever build the machine chooses. So on an AVX machine there is no number for what the wider build buys over the baseline. The benchmark should say which build of the block loop it is using. On a processor that has a wider build, it should also time the narrower build(s), in stereo and mono, at both the defaults and Drive 10. It should then report each one's median against the normal block path, so the speedup is visible and tracked.

Right now the benchmark builds its contenders for each drive setting: the zalt block path and the reference, in stereo and mono. It also has the host-path variants, and afterwards it prints ratios of the medians. The block path goes through pipeline::Run, which now dispatches on pipeline::ActiveIsa(). That means every "zalt block path" figure is really the best build for this processor, and nothing measures the alternatives. The pipeline_isa interface already gives me ForceIsa, ChooseBestIsa, ActiveIsa and IsaName. The tests use the same functions to run each case per build.

I can't choose the build once at startup for the whole run, because the best-build contenders and the forced ones are interleaved in the same timing loop. Instead, each narrower contender's timed lambda forces its build, calls ProcessBlock, and restores the best build with ChooseBestIsa. The force and restore are stores to an atomic with relaxed ordering, so the cost is small next to a block, although it does land inside the timed region. Every other contender still runs with the best build. The list of narrower builds is made by walking the known Isa values, currently just kBaseline, and keeping those numerically below ActiveIsa(). On a machine without AVX the list is empty, so no extra rows or ratios appear. That is the right outcome, since a build the processor can't run would be skipped anyway, or would silently stay the same. I also print "block loop build: …" so readers know what the plain block-path rows mean.

Each narrower build gets its own hosted Zalt. It is kept alive through `keep`, like the others, so state from one contender never leaks into another. The contender names follow the existing padding ("mono,   "). The ratio lookups build the same strings, so median() finds them. The names have to match exactly, or the lookup gets the wrong median. The ratios have no " x" suffix, in the same style as the 32/64-bit line, because this is a slowdown factor relative to the block path.

The test side already pins correctness. BlockIdentity is parameterised over kBaseline and kAvx, skips builds the processor lacks, asserts ActiveIsa matches, and restores the best build in TearDown. The benchmark only needs to build and print sensibly on both kinds of machine. I should also check that the benchmark target links the file that defines the pipeline functions.